The storm invariant "kept" only checks that a game written and read back compares equal. A game that ordinary play could never reach can still pass, and nothing reports it. Since the keeper now reads into plain state, the check should also reject unreachable games and name the reason.

Today the "kept" invariant takes the game from the flow and writes it with KeptGame::write. It reads the bytes back into a fresh Game and compares with operator==. The reader is moving to GameState: write takes a state, the Game overload forwards to game.state(), and the tests compare back.state() with game.state(). So the invariant should read into a GameState and compare against game.state(). Comparing whole Game objects no longer matches how the keeper round-trips.

The gap is that a storm can drive the game into marks or flags that no sequence of plays produces. The round-trip would still agree, because it never asks whether the state is legal. I will call whyImpossible on game.state() before writing. If it returns a non-empty reason, I report it as "the game is one play cannot reach" with that reason. Checking first keeps that message apart from a refusal or a mismatch. The tests now build own-board marks by clicks rather than arbitrary setMark calls, which suggests the rule is strict about own-board marks. Storm runs should confirm the invariant stays quiet on real play.